Two cleanup tools each carry their own hand-written folder listing: the cleanup-target collector and the trash emptying code both read a directory and drop "." and "..". These copies should go away in favour of the folder-listing support the file operations tree code already offers, so that listing behaves the same everywhere. The collected targets and emptied trash must not change.

Right now `listNames` in the cleanup targets code gives the descriptor to `fdopendir`. The descriptor is closed either by `closedir` or, if `fdopendir` fails, by the explicit `::close`. So `openFrame` and the first frame set up in `collectFolderContents` pass ownership of `fd` into the listing. The trash code has its own near-identical loop over `opendir` on a path. I want one helper in the tree operations module. It takes an open folder descriptor, duplicates it with `F_DUPFD_CLOEXEC`, rewinds and reads, and leaves the caller's descriptor open. Duplicating instead of taking ownership fits how other tree code probably holds descriptors. The rewind matters because a duplicate shares its offset with the original.

The ownership change is the risky part. Both call sites in this file must now close `fd` themselves right after listing. If either is missed, every folder walked leaks a descriptor. An unlistable folder still gives an empty name list, as before. The order stays whatever the system returns, and the trash code keeps its own sort. Tests should pin down several things: "." and ".." are left out, an empty folder gives no names, and the collected targets are unchanged across nested folders. A walk over many folders should also not leak descriptors, which I can check by counting open descriptors before and after.